The system test that presses Alt+Enter on the demo under Xvfb runs only the software renderer (/DIB). It also checks only the window's size, never what the window actually shows. The GPU renderer presents straight into the window and has to follow the window size both ways. With today's test, a black or stale frame after going full screen, or after coming back to a window, would still pass. The test should cover both renderers and confirm that the demo's picture really fills the window at start, in full screen, and back in windowed mode.

Today the test copies the demo into a scratch directory, forks, and execs Orvane with /DIB so the software renderer runs and no GPU warning box appears at start. It waits for the game window and records the windowed size. It then sends Alt+Enter twice and uses WaitSize to check that the window reaches the screen size and then returns to the windowed size. The only things it looks at are window dimensions and the exit status after SIGTERM. The GPU path is never started. Nothing confirms that any frame reaches the X server at the new size.

The gap matters most for the GPU renderer. It draws directly into the window, so if its swapchain or viewport does not follow the resize, the window can have the correct size while showing nothing, or only a corner of the frame. A size check alone cannot catch that. I need a content check as well.

I plan to read one pixel back with XGetImage after an XSync and mask the result to 0xRRGGBB, returning -1 if the image can't be read. The demo's sky is a reliable target: the top middle of the window, 10 pixels down, should be clearly blue. I'll poll for up to 100 tries, 50 ms apart, re-reading SizeOf each time so the sample point follows the current width. A pixel counts as sky when blue is above 150, exceeds red by more than 60, and exceeds green by more than 20. Those thresholds are loose enough to survive filtering and scaling, and a black or uninitialised buffer cannot pass them. Sampling the horizontal middle matters: if a frame were drawn at the old, smaller size and anchored top-left, the top middle of the full-screen window would probably be left unpainted, so the check catches a frame that does not fill the window.

Rather than write a second test, I'll wrap the existing body in a loop over gpu false and true, with SCOPED_TRACE so a failure says which renderer it came from. Each pass gets its own XDG_RUNTIME_DIR, a fresh game copy, its own display connection and its own child, so nothing carries over between passes. The early ASSERTs return from the whole test, which is acceptable here. In the child, the GPU pass execs Orvane with no /DIB argument. I'll unset KIV_GPU_FAULTS so a fault injection left in the environment can't push the run off the GPU path. I'll also set LP_NUM_THREADS to 0, which probably keeps a software GL rasteriser under Xvfb single-threaded and predictable.

The sky check runs three times: once before the first Alt+Enter, once after WaitSize reports full screen, and once after WaitSize reports the return to the windowed size. The 500 ms settle after the window appears and the 300 ms pause between toggles stay as they are. The sky checks after each toggle say which state failed, so a failure shows whether presentation broke entering or leaving full screen.

One thing still needs a look: the GPU run must start under Xvfb without raising a warning box, or FindGame may catch the wrong window. The renderer code itself may also need fixing to pass the new checks. The test should pin down that, for both renderers, size and content both track each transition.